A similarity clustering run yields only its final clusters at one threshold. To judge how good a threshold is (the share of spectra that end up clustered, the share of identified clustered spectra that disagree with their cluster's majority peptide, and how completely spectra of one peptide are brought together), we would have to cluster again at every threshold, which is far too slow on large lists. Single linkage merges in descending score order, so one run at a low threshold should be able to give the clusters for every higher threshold. Callers need an optional way to get this.

Today ClusterBlock works out a packed merge floor with a local MergeFloor: the threshold times 10000, truncated, clamped at 0 below and at 32767 above. It then takes one of two paths. For large dot-product blocks with a high enough floor it takes the joined path, JoinedLinks ending in linkage::MergeEdges. Otherwise it fills a triangle matrix and calls linkage::MergeScores. Both return only ClusterLink chains. AppendBlockResult shifts them from block positions to list positions. The order and scores of the merges are discarded, so the final links cannot tell us what the clusters would be at any higher threshold.

The merges themselves contain that information. Each merge joins two clusters at a score, and since merges come in descending score order, the merges scoring above a higher floor are exactly that threshold's clustering. Running again at each threshold would repeat all the pair scoring. Rebuilding the history from links is not possible, because the scores are lost. So I record a merge (a, b, score) at the moment it happens, in both MergeScores and MergeEdges, through an optional vector pointer. When the pointer is null, the only cost is a branch per merge. JoinedLinks passes the pointer through to MergeEdges, with null as its default, so other callers keep working.

Blocks may be clustered in parallel rounds, so no block should write into a shared log. Each BlockResult gets its own merges vector in block positions. It is filled only when ClusterBlock is asked to keep merges, and ClusterBlock gets a defaulted keep_merges flag. BlockJob::Cluster turns that flag on exactly when the caller has set a merge log on CSimilarityCluster. AppendBlockResult then shifts each merge by the block start, the same way it shifts links, and appends to the log. The log is a non-owned pointer on the class, like peak_source. The quality curve has to turn each threshold into a floor exactly as clustering does, so MergeFloor moves into the linkage namespace, and ClusterBlock uses it from there. Moving it keeps the two sides from drifting apart. The comparison matters: MergeEdges drops edges whose score is less than or equal to the floor, so a merge counts at a threshold only when its score is strictly above that threshold's floor.

There are some edge cases. An empty block returns early and adds no merges. A negative threshold floors at 0, and a very high one caps at 32767. The merge ends a and b are cluster positions. In MergeEdges the position is the cluster's lowest member, and in both paths it is a real member, so replaying the merges with a union-find over spectra gives the same partition. Merges are appended block by block, not in global score order, so the consumer probably needs to sort them or treat them per score. The offset is cast to uint32, which I assume list sizes fit. Blocks that Run does not mark as clustered skip AppendBlockResult. I still need to check whether such blocks can ever hold merges.

The representatives path merges on a copy of the matrix and passes the same pointer. The non-representatives path merges on the original. In both cases the merge sequence is the same as before and the links do not change.

Tests should check that setting a merge log leaves links, representatives and pair counts identical. Replaying the logged merges above the run's floor should rebuild its clusters. A run at some higher threshold should match the prefix of merges scoring above that threshold's floor. The joined and matrix paths should log the same set of merges for the same block. Offsets should come out right when there are several blocks. Without a log, the merges should stay empty.